When the window that owns the exact service goes away while an exact computation is running, closing has to wait for the whole computation to finish. Building the model and working out advice can take long, so closing stalls. The work under way should end promptly instead, and post back nothing.

Today ExactService's destructor quits the worker thread and waits. Any work already running in the worker (building an ExactModel and its columns for every up card, or AdviseExactly looping over up cards 2 to 11) runs to its end first. The old comment admits this: "Work under way is finished first." Nothing in the exact code can be interrupted. I want a cheap cooperative check, and the natural places are between up cards: the constructor's column loop and the advice loop. I'll pass an optional const std::atomic<bool>* that defaults to null, so existing callers and tests stay unchanged. A relaxed load is enough because it only needs to see the flag eventually. Unwinding by an exception is simpler than threading a status value back out of a constructor.

The worker owns the flag, and the destructor sets it before quit and wait. Advise and WorkOutReturn catch the exception and post nothing. If the constructor throws inside ModelFor, model_ has already been reset, so no half-built model is left behind. Return(table) itself takes no flag, so in WorkOutReturn only a model that is still being built can stop. A test should check several things. A preset flag makes the constructor throw. A cleared flag builds the model normally. A set flag stops AdviseExactly. A cleared flag lets AdviseExactly finish.